The converter handles only MP3 and WMA files. Rows for FLAC, Ogg Vorbis, Opus, AAC (m4a) and AIFF files can now reach the file list, but converting them does nothing: the worker returns false and the row stays unchanged. Please make these five formats convert the same way MP3 and WMA do, so that users get real output files for their FLAC, Ogg, Opus, AAC and AIFF sources.

Right now ProcessItem in ConversionWorker switches on the item's type and sends MP3 and WMA to their own Convert functions. Every other type falls into the default branch, which sets result to false. MP3 and WMA each have a dedicated function that builds its own document and passes fixed budgets to ConvertThroughDocument. Writing five more functions like those would mostly copy the same code. Instead I'll add one ConvertFormatFile that takes a preset, builds a VeFormatDocument from it, and passes the preset's reader, fold and writer budgets on.

In the default branch I'll call FindFormatPreset on the type from GetAudioFileType(item.Path()). Only when a preset comes back do I convert. If none does, result stays false, as it does today, so unsupported rows keep their current behaviour. I'll add a forward declaration of FormatPreset to the header, so it doesn't have to include the preset header. ConvertThroughDocument sits inside the existing try/catch, so exceptions from the new documents are probably handled the same way as before. A test should check that each of the five types finds a preset and converts successfully, and that a type without a preset still leaves the row unchanged.